When ripgrep's output ends without a trailing newline, grep keeps that final partial line but does not update the limit-reached flag. If that line is the one that reaches the match limit, the result fails to report truncation, so the caller can wrongly believe the match list is complete.

After the ripgrep process finishes, the Grep tool has a leftover `partial` buffer holding any bytes past the last newline. If the stream is not `done`, `partial` is non-empty, and it fits within `kGrepMaxLineBytes`, the buffer is appended to `m.Lines`. Lines that end in a newline probably go through a path that recomputes `m.LimitReached` against `m.Limit`. This tail append skips that, so the flag can stay false even when this line makes the count reach the limit. `FormatMatches(m)` then presents a capped result as complete.

I'm keeping the fix local. Inside the same branch, after the push, I'll set `m.LimitReached` from `static_cast<int>(m.Lines.size()) >= m.Limit`. That uses the same `>=` comparison, so the flag means the same thing as it does for full lines. I could route the tail through the regular per-line handler, but that handler is probably tied to the streaming loop, so a one-line recompute carries less risk. A test should give ripgrep output whose last match has no trailing newline and whose count lands exactly on the limit, then check that the truncation notice appears. It should also check a tail that stays below the limit, where no notice should appear.